Several area scripts each carry their own copy of the same plumbing. Each one builds chests by hand: it creates the chest, starts it, positions it and adds it to the area. Each one also wires a new scene system and task into the area game. In the Ferrowyn hooks, the cactus fruit chests and the scene hook repeat this code line for line. The copies drift apart and make the story code hard to read. Ferrowyn should use the same shared helpers as the other areas, with no change in what players see: one optional fruit chest per row, on the top layer, and scenes that start as before.

Ferrowyn builds each cactus fruit chest itself. It makes the fruit object only when velk::globals and its object_interface exist. It then constructs a velk::Chest named "cactus" plus a counter, with the "cactus_fruit" sprite, a quantity of -1 and DIALOGUE_AUTO. It calls start(area), sets the position and the layer (layers - 1), and adds the chest to the area. add_scene fetches the Area_Game, returns nullptr if there is none, and otherwise pushes a new System with one Task into the game's systems. The mountains, opening and village scripts have the same chest and scene code, and they are moving onto shared helpers in script_kit and core/story/area_script.h. Ferrowyn should follow them so that there is one place that knows how a chest is made.

I'll replace the chest code with script_kit::add_chest(area, name, tile, contents, sprite, layer) and build the contents with script_kit::make_object. The Ferrowyn call passes the "cactus_fruit" sprite and the top layer. This probably needs add_chest to accept an optional sprite and layer, since the other areas call it without them. I need to check that make_object keeps the same null-globals guard as the inline code, because otherwise a missing object_interface could behave differently. add_scene becomes add_area_scene(1), and it returns the first task, or nullptr when the list comes back empty. That keeps the old contract for callers that check for null.

The velk/chest.h include goes and the two new headers come in. A test should confirm three things after the change. A cactus chest still gets the same name sequence, sprite, position and layer. add_scene returns a task that is attached to a system in the game. add_scene still returns nullptr when there is no area game.